The numbers printed in the caption blocks of the printed wave, resistance, energy and force plots are worked out inside each dialog's drawing code. Nothing can check that each caption gives the size of the curve drawn on its side. These values should be computable and testable without a painter.

Today every dialog's DrawPrintPagePlot builds two CPlotCaption values inline. It takes peaks or nice scales from the calc and formats them through the static CCaseBaseDlg::CaptionText, which calls QString::asprintf("%.1f"). DrawPrintFZV does the same and also computes the impedance and velocity on the spot. So the rule for which curve each caption describes lives in Qt painting code that a unit test cannot reach. The ranges for these same plots, such as ForcePrintRange, already sit in the Qt-free plot helpers and are tested there. I'll move the caption value texts beside them: one function per plot, returning a plain left/right pair of std::string, formatted with snprintf using the same "%.1f".

DrawPrintPlotFrame then takes those values plus a separate group of units and names. That means its arguments no longer mix computed numbers with fixed labels. It converts both into the captions DrawPrintFrame expects.

Other changes follow from this. The UwDw, Rsk and SW dialogs must use the new signature, and DrawPrintFZV must use the force captions. The zero-impedance guard, which gives a velocity of 0, has to carry over. CaptionText leaves the base class.

A test should pin that the resistance captions equal the formatted peaks of the total and static resistance series.